A sim served with `sim run` over HTTP accepts every call from anyone who can reach the port, and its health endpoint always answers OK, even when no new session could start. I want the server to require the configured token (from `--token-file` or `NORVA_SIM_TOKEN`) on every call except the health probe. I also want the probe to report failure whenever clients would be turned away, so orchestrators see the real state.

Right now `route` in the HTTP listener splits the path and dispatches without looking at who is calling. `/v1/health` returns a fixed 200 with `{"status":"ok"}` whenever the method is GET. The session layer now carries an optional token and can say why it is unhealthy. So the listener has to enforce the first and surface the second. I check the token once, at the top of `route`, before any dispatch, so no route can skip it. That includes `/metrics`, which the listener reaches before its `v1` checks. I run `access_token::require` through `wire_errors::failure_of` and turn any refusal into an `error_answer` using the form's HTTP status and kind. That keeps the status and body consistent with the other wire errors instead of a hand-picked 401.

The health path is the one exemption. Probes usually carry no credentials, so I work out `probe` before the check and reuse it when dispatching. A probe sent with a non-GET method still gets `not_allowed`. The new `health()` returns 503 with the reason from `sessions_.unhealthy()`. I dump that reason with the replace error handler so odd bytes in it can't throw. Tests should cover these cases: a missing or wrong token is refused on a vector route and on metrics, an unauthenticated GET of health still works, a configured server with a valid token works, and health turns to 503 with `"status":"failing"` when sessions cannot start.